In batch mode, the matching tolerance given with `--tolerance` is kept in the batch options as raw text. It only becomes a number inside the numeric checks, and is then thrown away. Anything downstream that needs the tolerance has to convert the text again. The interactive side meanwhile reads the tolerance as a number and checks it against the same limits. The batch options should carry the tolerance as a ready number, like the other numeric settings. Users should see the same refusals as today: text that is not a number, or a value outside the accepted range.

Right now `declare` binds `--tolerance` straight to `o.tolerance`, so the options hold the text as typed. `verifie_nombres` converts it with `lit_reel`. If that fails it throws `OptionRefusee` with "--tolerance: \"…\" is no number", and otherwise it passes the parsed value to `refus_tolerance`. The parsed double is a local and is lost. So the struct never holds a usable tolerance, and conversion is mixed into validation.

The file already has a pattern for options that CLI11 cannot type by itself. The raw text lands in a field of `Textes`, and `complete` turns it into a typed value in `OptionsBatch` through a small reader, as with `lit_systeme`, `lit_parametres_maille` and `lit_domaine`. I follow that pattern. I add a `tolerance` string to `Textes` and bind `--tolerance` to it. A reader converts it with `lit_reel` and throws the same "is no number" refusal on failure. `complete` calls the reader only when the text is non-empty. After that, `verifie_nombres` just applies `refus_tolerance` to `o.tolerance`. I could instead let CLI11 bind a double directly. But that would replace our own message with CLI11's, and would split tolerance handling from the way the other texts are read.

Ordering matters here. The reader runs before `verifie_nombres` in `complete`, so the range check sees the parsed value. When the option is absent, the check runs on whatever the default in `OptionsBatch` is. So `OptionsBatch::tolerance` probably has to become a double whose default is 0.1, to match the help text. Every place that reads `o.tolerance` as a string needs a look, since the type changes. One case differs from before. An explicitly empty `--tolerance ""` is now probably skipped and keeps the default, where `lit_reel` on the empty text used to refuse it. That deserves a deliberate decision. I also tidy the `--peak-format` declaration onto one line while I am in `declare`.

Tests should check several things. A valid `--tolerance` ends up as the expected double in the options. Non-numeric text still produces exactly the old "is no number" message naming the text. A number that `refus_tolerance` rejects is refused under "--tolerance". Omitting the option leaves the default and passes the check. Tests should also cover the empty-string case, whichever way it is decided.